Saving a large work file takes longer than it should. The writer reuses code-page copy helpers that were built for markup output. Those helpers end a fast run at every '&', '<', '>', '"' and '\r', even though a work file writes these characters unchanged, so ordinary text falls back to handling one character at a time. Each Windows-1252 character that maps to 0x80–0x9F is also found by a search.

I want saving to stay on the fast path for everything except line feeds and characters that are not their own byte. The file's bytes must stay exactly what they are today.

Today `copyRun` has a single `bool ascii` switch. Its vector loop and its scalar tail both end a run at anything `isPlain` rejects. That means '\n', '\r', '&', '<', '>', '"', any unit whose masked byte matches `c1Start`, and any unit with a non-zero high byte. With `ascii` set, it also ends at every unit from 0x80 on. The work-file writer reaches these helpers through `putText`. So in a response full of quotes or ampersands, each of those units goes to the per-character lambda, which then writes it as its own byte anyway. The reverse direction, `fromUnicode`, runs `lower_bound` over `kEncode`, the sorted table of the 32 pairs for bytes 0x80 to 0x9F.

The real need is a third set of stops. For a Windows-1252 work file, a run only has to end at '\n' (which becomes CR LF) and at units that are not their own byte. For UTF-8 it ends at '\n' and at everything from 0x80 on. A second bool would give four combinations, and one of them would be meaningless. Passing in a predicate would lose the vector path. So I'll replace the bool with a three-valued `Stops` enum and build the byte mask with `if constexpr`. '\n' always stops a run. The markup characters stop it only for `Markup`. The C1 test is skipped for `AsciiLines`, because the movemask of the bytes already catches 0x80 and above. The non-zero high byte still stops every kind. A `continuesRun<stops>` function holds the same rule for the scalar tail, so the two paths cannot drift apart.

'\r' passing through a `LineFeeds` run matches what the old lambda did. It wrote any unit below 0x80 or from 0xA0 to 0xFF as its byte, and put '\r' only in front of '\n'. So the output stays the same.

For `fromUnicode` I'll use direct tables in place of the search. Every character the code page places in 0x80–0x9F lies in U+0100–U+02FF or U+2000–U+212F. Two small byte arrays indexed by the code point are enough, with 0 meaning "none". 0 can never be a real answer, since every stored byte is at least 0x80. A `static_assert` counts the filled entries plus the bytes that decode to themselves and requires 32. If a table character ever falls outside both ranges, the build fails instead of the lookup silently returning -1.

The five unassigned bytes need care. Their pairs used to sit in `kEncode` as (0x81, 0x81) and so on, so `fromUnicode` returned them. Now they fall through both ranges, so I'll check explicitly for c in 0x80..0x9F with `kDecode[c] == c`.

Alongside this, the header declares `copyLineRun` and `copyAsciiLineRun` in place of `copyAsciiRun`. `PlainRuns` gains a `Lines` value, and `putText` picks the helper at compile time. The code-page lambda then only ever sees '\n', the two Unicode separators from raw box text, characters that are not their own byte, and the units from 0x80 to 0x9F that are. Any other caller of `copyAsciiRun` still needs a look, and probably has to move to one of the new names.

Tests should pin down several things:
- `fromUnicode(toUnicode(b)) == b` for all 256 bytes.
- -1 for characters inside the two ranges that the table lacks, and for just past each end, such as U+0300 and U+2130.
- The unassigned bytes mapping to themselves.
- A `copyLineRun` run that copies "&<>\"\r" verbatim and stops at '\n', at a unit in 0x80–0x9F and at one above 0xFF. The stop should be placed before, at and after the 16-unit block boundaries.
- `copyAsciiLineRun` stopping at 0x80.
- Work-file bytes for mixed text that are identical to what the old path produced.